The business income section of the main window opens no page today, because its page name "TfrBusinessNew" is not known to the window. So a user who corrects a business expense error from the check list cannot reach the page and field to fix it. The business section should open its own page the way other sections do.

In TFormMain::pageFactory, each section's pageName is compared against a fixed chain of QLatin1String names, and each match returns makePage<...> for that page class. "TfrBusinessNew" has no entry in the chain, so the business section gets no factory. The existing test for correcting a rule lists this case with nullptr for the field and the message, which probably means no page could be opened. Now that the business page exists as TfrBusinessNew, the fix is one more branch in the same chain plus its include, next to TfrCurrency. A table-driven registry would be neater, but this function is a plain chain, and one extra entry keeps it uniform.

The test should pin down that correcting a business failure, such as a zero ExpenseSum against a breakdown that sums to something else, opens "TfrBusinessNew" with focus on lvSourseIncomeInfo and shows the breakdown mismatch message. Whether the page selects the failing activity still needs a look.